Closing the pipe can hang the user-interface thread with no limit. If something else answers on our pipe name while our server thread keeps serving, the stop loop retries forever. Closing should give up after a bounded wait, log a warning, and report failure.

Right now closePipe() loops on m_running. Each turn it sends the stop message through a NamedPipeClient with StopCallTimeoutMs, and probably waits up to StopWaitMs for the thread to notice. When the stop message lands somewhere other than our own server loop (another process holding the same pipe name, say), m_running never clears. The loop then spins without end on the caller, which is the UI thread. I considered a total deadline, but a fixed count of attempts is simpler. It keeps the worst case at roughly a few multiples of the two existing limits, so I'm adding a constant for it and a comment that says so.

Once the limit is reached, I fall back to the same requestInterruption() that the early-return branch already uses, so the thread ends the next time it checks. The function then returns false instead of true. Callers of closePipe() need a look to make sure they handle false and don't assume the thread has stopped. The warning names the pipe path. A test should fake a pipe that answers but never lets m_running drop, and check that closePipe() returns false after exactly MaxStopAttempts calls and that interruption was requested.